On the OSD message positions page, moving the R6 and R7 sliders does nothing. On the subtitle page, the Set Max, Apply, Debug and View Log controls do nothing either. These controls should drive their pages' behaviour so users can inspect and edit these settings.

Right now ConnectHandlers wires tbID, cb2nd, tbID2 and the four edge spin boxes to their handlers. Nothing connects tbR6, tbR7, btnSetMax, btnApply, cbDebug or cbViewLog. On top of that, tbR6Change, tbR7Change and RefreshSubtitlePage are empty placeholders in the main window file. pcMainChange already calls tbR6Change when tsWinPos is shown, but that call does nothing. The page behaviour is being moved into its own sources (main_window_osd_positions.cpp and main_window_subtitle.cpp), so the placeholders go away and the header declares the new subtitle handlers.

What's left here is connecting the signals. I'm using the existing Connect helper the same way the other controls do, not wiring lambdas inline. That keeps every hookup in one place. The toggled signals go to cbDebugClick and cbViewLogClick. AppendLogMessage ticks View Log itself, so I'll need to check that setting the box from code doesn't loop through cbViewLogClick unexpectedly. SetWindowSelector now returns whether the position changed. A test should check that moving tbR6 or tbR7 refreshes the positions page, and that Apply and Set Max run their handlers exactly once per click.